Stash handling is split across two interfaces. Stashing, applying and snapshots sit in the stash operations interface, but reading stash contents sits with the diff operations, and listing stashes lives elsewhere. Anyone working with stashes should find listing, viewing and changing them all behind one interface.

Right now RepositoryStashOperations only declares the mutating calls: stashing with an optional message, paths and untracked files, plus applying, dropping and snapshots. stashDiff(int index), which returns every file of stash@{index} with untracked ones included, is declared on RepositoryDiffOperations, whose comment even lists "stashes" among its concerns. As GitRepository is split into per-area command objects such as StashCommands and DiffCommands, stashes() and stashDiff belong with the stash implementation, which already throws stashIndexOutOfRange for negative indices. I'm moving the declarations here instead of leaving stashDiff on the diff interface and forwarding, so that each command object implements exactly one interface.

This header now needs StashEntry, FileDiff and QList, and I'm updating its comment to mention stash contents. Callers and mocks that reach stashDiff through the diff interface probably need to switch to this one. Tests should check that stashes() lists the entries in order, that stashDiff includes untracked files, and that a negative index still fails.